After connecting, the "Direct CMD" and "Drive I/O" toolbar buttons lose their short captions and show the long menu wording instead. The buttons should keep their short captions at all times, including once their commands are enabled, while the menu items keep their full text.

In InstallOperateWindows I create each QToolButton, give it its action through setDefaultAction, and then overwrite the button's text with setText(caption). That caption holds only until the action changes. When Connect enables the action, QToolButton re-applies its default action on the change and takes the text from the action's iconText. The iconText is derived from the menu text, so "Direct CMD" becomes the long "D&rive Direct Commands" wording with the mnemonic stripped. Calling setText again after every change would be fragile. Instead I set the caption as the action's iconText. The button then reads it each time it resyncs, and the action's text, which the menu uses, stays as it is.

The test should check the BitBtn11 caption before connecting. It should then check BitBtn5's caption after Connect has enabled the action, which is exactly the case that broke. It should also confirm that the action's text is still "D&rive Direct Commands", so the menu item does not change.